Feed items whose title or description mixes plain text with CDATA sections are rejected as unreadable today. Some exchanges write a CDATA block followed by plain text, or several sections in a row. Such an element should read as one text, with its pieces joined in document order. A comment, processing instruction, entity reference or child element inside it should still make it unreadable.

Right now readElementText counts child nodes. Every non-blank text run, every CDATA section and every other node adds to `nodes`, and each text run or CDATA section overwrites `value`. At EndElement it returns nullopt when the content is not text-only or when `nodes > 1`. So "a<![CDATA[b]]>" and two adjacent CDATA sections both fail, even though their content is plain text. The fix is to append instead of overwrite. `endText` adds `pending` to `value` when it isn't blank, a CDATA section's text is appended straight away, and the node count and the `hasPending` flag go away. Text-only content then always returns `value`, which is empty when there were no nodes, the same as the old QString(). A blank run still counts as no node, so indentation between sections doesn't leak in. A CDATA section that is itself blank is kept, though, because it is appended directly. Other node kinds still set `textOnly` to false.

The streaming ElementText parser elsewhere needs the same rule so the two paths agree. Its doc comment should be updated too. Tests should pin down text-then-CDATA and CDATA-then-text. They should also cover several sections with an entity in between, blank runs between sections being dropped, a blank CDATA being kept, and a comment between text and CDATA still making the element unreadable.